Converting a rendered page's RGBA pixels to RGB happens in two places, and only one of them does it cheaply. The OCR engine converts inside the page's own buffer, but the shared RGBA-to-RGB helper, used when preparing pages elsewhere, allocates a second page-sized buffer for every page. We want a single conversion that avoids the extra allocation wherever pages are converted.

In the OCR engine, recognize calls a local helper, rgb_in_place. It takes the rendered page's pixel vector and moves each pixel three bytes to its RGB offset using memmove. That is correct because for pixel i the destination i*3 never goes past the source i*4, so no unread pixel is overwritten. It then shrinks the vector to count*3. The shared rgb_from_rgba helper does the same job with a const pointer. It resizes a fresh vector and memcpys each pixel into it, so callers such as prepare pay for a second page-sized buffer. Having two versions also means two copies of the same logic.

I'll change rgb_from_rgba to take the vector by value, carry over the in-place memmove loop and its comment, and update the header comment. rgb_in_place then goes away, recognize calls rgb_from_rgba(std::move(page.pixels), page.width, page.height), and <cstring> is no longer needed in this file. In prepare, rendered has to become non-const so its pixels can be moved. I'm not changing the signature to a mutable reference, because taking the vector by value keeps lvalue callers compiling with a copy, though any other callers still need a look. A test should compare the output with a reference conversion on odd sizes such as 1x1 and 3x2, and check that the data size is width*height*3.